The fuzz harnesses each build their scratch file paths by hand from a hard-coded /tmp directory plus the process id. That ties them to a POSIX-only include and a fixed location, and the pattern is repeated everywhere. Scratch files should be named one consistent way in every harness.

In this content-archive harness, ArchivePath builds a static u16string from "/tmp/tm_fuzz_content_" plus ::getpid() plus ".dat". That is the only reason it includes <unistd.h>. Every other harness does the same thing with its own prefix, some with "tm_fuzz_" and some with "fuzz_". One of them even writes its file with its own fopen/fwrite. The directory, the pid-based uniqueness and the naming are copied around, so changing any of them means touching every file.

I am moving this into a shared helper, fuzzscratch::Path(tag, ext), in ScratchFile.h, together with a Write for the raw-bytes case. Here I only need Path("content", ".dat") and can drop <unistd.h>. ArchivePath stays a function-local static, so the path is still computed once per process. Path probably still has to keep names unique per process so that parallel fuzz jobs don't clobber each other's files. A test should check that two harness tags never collide, and that "level_state" and "level_state_hen" stay distinct.